Our test sources are wrapped at a narrow column, so many short assertions and declarations are split across two or three lines, and they do not match the wider layout now wanted across the project. Please reformat the test files, including the checker's corpus tests, to the agreed wider style so the code reads evenly and the formatter reports no changes. Test behaviour must stay exactly the same.

Right now the checker test wraps several statements that would fit on one line under a wider limit. These are the `EXPECT_EQ` on the `rfind` of the "speedup is 0" message with its streamed `lines[0]`, the ternary that picks "playlist.kpls" or "a/actor.kact" as `target`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Under the wider style each becomes a single line. The neighbouring test files need the same treatment. Over-split initializers and calls get joined, long lines get re-broken at the new width, and the tray menu's brace list of check states gets laid out one element per line. Probably the same pass also puts a file's own header first in its include groups, moves `gtest` into the system-header group, and expands one-line function bodies such as `Stage()`. The formatter settings need a look so that its output and the hand edits match. Otherwise the next run will undo them.

Nothing here changes what the tests do. Every expected string, every condition and the corpus parameter naming stay as they are, and only the whitespace and line breaks move. I will keep string literals intact and not split them. The check is that the suites still build and pass unchanged, and that running the formatter over the test tree leaves it clean.